The command table's player-visible texts (menu captions, status-bar prompts, toolbar tooltips and menu titles) reach the window as bare English strings. Their translation context is dropped on the way, so the window has to supply the context itself, and a text could end up translated under the wrong one. Each of these texts should carry its own context so that whatever shows it can translate it correctly. An empty text should still clearly mean "none". Separately, the "Edit Game" menu title has a stray leading space. That space shows in the menu bar and gives translators a slightly odd source string, so it should go.

Today ZENTILE_TEXT(context, text) expands to just the text. Every CommandRow field that holds something the player reads, namely menuText, prompt and tooltip, is a std::string_view, and so is MenuItem::title. By the time a row reaches the window, the "Commands" context written in the source is gone. Only lupdate ever sees it. The window has to assume the context when it calls Translate. That works while every command text happens to be a "Commands" text, but nothing ties the two together. The window's own texts already had to name "Window" separately.

The marker now builds a Text value holding both context and English, so the command table has to hold Text where it held string_view. Most rows already pass ZENTILE_TEXT for their captions and prompts and need no change there. The work is in the empty slots. Many rows pass "" for a missing prompt or tooltip, or for the menu text of hidden commands such as RevealToggle and PauseGame. A bare string literal cannot become a Text, because Text is a plain aggregate of two const char* with no converting constructor.

I could add a constructor from const char* so that "" keeps compiling. I don't want to. It would also let any untagged English string slip into a Text field silently, and lupdate would never gather it. Keeping the conversion explicit means every non-empty text in the table must go through ZENTILE_TEXT. So I give the empty case a name, a constexpr kNoText built as Text{}, whose members default to "". Empty() reads english[0] and never dereferences a null pointer, and Text{} keeps that true. DigitRow shows why a named empty value is needed in practice. Its conditional `d == 0 ? ZENTILE_TEXT(...) : ""` would have mismatched arm types, so both arms must be Text. The Begin, End, Item and Separator helpers switch the same way: Begin takes a Text title, and the others fill it with kNoText.

The menuKeyText and shortcut fields stay string_view. They are key names like "Ctrl+F5", not translated prose, and the table's layout for them doesn't change. The handlers, enable rules, check rules and toolbar image indexes are untouched. Rewrapping some rows to fit the longer kNoText token is only formatting.

While I'm in the menu bar I'll drop the leading space from " &Edit Game". It would become the translation source string and show as a visible gap in the menu title. The spelled-out menu list that a test compares against carries "> &Edit Game", so it becomes ">&Edit Game" to match. Whatever consumes MenuBar(), CommandRow::prompt and tooltip in the window must now read .English() or translate through the Text's own context. Those call sites, and FindCommand's callers, still need a look to make sure none rely on string_view comparisons or on empty() of a string_view.

Tests should pin down a few things. Rows built with kNoText report Empty() for prompt and tooltip. DigitRow(0) carries "Erase the cell" and "Erase" with context "Commands", while other digits carry empty texts. Hidden commands have empty menu text, so they produce no menu item. Every non-empty command text has the "Commands" context. The built menu bar matches the expected titles exactly, including "&Edit Game" without the space.